When aqsol-table is asked for a plot, the plot file is handled differently from the table. It is not checked at startup, so a bad name is only found after every row is computed. The run also does not refuse a plot name that is the same file as the table. And any text reaching gnuplot, including file names, is spliced into the script, so an odd character can break the command. The plot should be opened up front and committed like the table, and names and labels should never be read as gnuplot syntax.

Today drawPlot takes only the options and the data. It builds a script that embeds the output file name and the data file name with `set output` and in the plot command. It quotes each string in double quotes with backslash escapes, so gnuplot still reads those strings as escape sequences. A newline in a label or path ends the command. I want drawPlot to write into an OutputFile that runTable opens before any row is computed, just like the table, and to commit it at the end. The script then becomes a pure function, plotScript. It takes the extension, the axis labels, the title and the curve labels, and it names neither file. gnuplot receives both names as ARG1 and ARG2, so I don't have to quote a path into the script at all. I declare plotScript in the header so a test can call it directly.

For the labels that remain, I switch to single-quoted constants. In those only the quote itself is special, and I double it. Control characters and DEL become spaces. terminalFor now takes the extension: png, svg, otherwise pdf. Tests should pin down several things. A label with quotes, backslashes or a newline must give one valid string constant. The output and data names must never appear in the script. Block n must map to the nth curve. The caller also needs a check that the table and the plot are not the same file, with standard output standing in for the table when there is no --output.